When the `yrl_tolerance` preference is read from a text file, hexadecimal spellings such as "0x1p-7", "0X.8" or "0x10" need to parse exactly as `atof` parses them under the C locale. Malformed forms such as "0x", "0xg" and "0x-1" must also match `atof`. Otherwise a tolerance written in hex is silently read as a different value.

The existing test `TheToleranceIsConvertedAsAtofConvertsIt` checks that the tolerance parser agrees with `atof` over a set of tricky decimal inputs: doubled signs, a bare exponent, trailing junk, infinities and NaN, underflow. It never tries hexadecimal floats, although `atof` accepts them in the "C" locale. The tolerance parsing probably stops after a leading "0" and returns zero for anything hex, or otherwise disagrees with `atof`. I want the parser, wherever it lives, to handle a 0x/0X prefix, hex digits with an optional point, and an optional binary exponent p/P with a sign.

The hard cases are partial prefixes. "0x" and "0xg" should give zero, since only the leading "0" parses. "0x-1" should also give zero. "0x1p" drops the dangling exponent marker, and "0x1P-10x" ignores trailing junk. "+0x1p-3" and "-0x1p-7" check signs, and "0x1.8p-2" checks fractional hex digits. I am adding these inputs to the existing loop, so they are compared against `atof` and the message-log behaviour the test already asserts.